Preparing the digit pieces for the X11 number box currently works by typing other numbers into the user's real line edit and then putting the old text and cursor back. Signals are blocked, but the box is still changed behind the user's back. Its undo history, modified state and selection, and anything else that watches the widget, can see or lose state that nothing should have touched. Preparation should leave the user's box alone. The fast path must still paint exactly what Qt paints, and it should decline whenever it cannot be sure of that.

Right now `prepare()` calls `render(text)` for the empty string and for every digit pair. That call runs `setText` and `setCursorPosition(0)` on `Box`, then `Box->render` into an image sized from `Prepared.Size` and `Prepared.Ratio`. A `QSignalBlocker` keeps the signals quiet, and a `qScopeGuard` puts back the original text and cursor at the end. Blocking signals does not stop the side effects. `setText` resets the undo stack, clears any selection and the modified flag, and schedules repaints. Restoring the text does not bring those back, and it could also disturb a validator, an event filter or an accessibility listener. The real widget should never carry numbers it did not ask for.

My plan is to render from a hidden twin. I create a `QLineEdit` with `WA_DontShowOnScreen` and copy over what affects painting: style, font, enabled and read-only state, frame, alignment, text and contents margins, layout direction, background role, auto-fill, and a fixed size equal to `Box`'s. The palette is the tricky part. The twin's window is never active, so it would paint with its Inactive group while the box may be painting Active. To avoid that, I fill every role in all three groups with the colour from `Prepared.Colours[role]`, the colours the box is using now. `render` changes to take a const `QLineEdit&`. It const-casts only to call `QWidget::render`, which is not const, so the same helper draws both the twin and the box.

Copying properties one by one can miss something, such as a style sheet, a custom paint override or a property I haven't thought of. So before any piece is used, the twin renders the box's current text, and that image must equal `render(*Box)`. If they differ, `prepare()` returns false and the box paints through Qt as before. Rendering the box itself without changing its text or cursor leaves it alone. That one check covers the ways the twin can drift from the box that show in the box's current text, and the later comparisons of assembled numbers are still made against the twin's own renderings.

Some edge cases matter. An empty box makes the check compare two empty renderings, which is fine. A focused box or one with a selection is already declined elsewhere, so the twin never needs to copy focus or a blinking cursor. The twin lives only for the length of `prepare()`, held in a `unique_ptr`. With the text no longer changed and restored, the `QScopeGuard` and `QSignalBlocker` includes go. The header comment and the declarations need to describe the twin, and the new signatures depend on `<memory>` being available.

Tests should confirm that after `prepare()` the box keeps its text, cursor position, selection, modified flag and undo availability, and emits no signals. Prepared pieces should still reproduce Qt's painting pixel for pixel. A box whose rendering the twin cannot match, for example one with a style sheet, should make `prepare()` return false.